Alarm starts and ends go only to the station's local alarm log today. Sites that collect events centrally cannot see them. From the command line, the station should be able to stream each logged alarm start and end to one or more syslog collectors. A malformed collector address should be rejected at startup.

Today CommandLine understands --start <address>, --help and --version, and keeps only m_startAddress and m_exitCode. The header needs a list of collector targets, filled during Parse and read back through an accessor next to StartAddress, so that startup can hand them to MainWindow and on to LogManager. I keep the targets as a QList of a value type parsed from a url (udp:// or tcp://, host, optional port). A single optional target would not work, because the option can be repeated for several collectors.

Parsing happens up front. If a url is invalid, Parse prints an error to stderr, sets the exit code to 2 and returns false. If the option is absent, the list stays empty and no stream is set up. A test should cover these cases: a repeated --syslog producing one target per url in order, an invalid url returning false with exit code 2, and no option giving an empty list.